The seminar's "我要发言" screen does not work yet. It opens as a bare titled placeholder. It only keeps the seminar id and host list, and it records that the last text was "put back" without restoring anything. Readers cannot ask the guest a question or post an opinion from a live seminar. The screen should offer a choice between asking a question and giving an opinion. It should compose the text with the right seminar hashtag prefix and send it to the seminar's guest. It should leave the screen once the text goes out, and it should keep unsent text for that seminar so it is not lost.

Today UISeminiarAskViewCtrl derives from UILeastScreen with the title "我要发言". It stores the event id as a string, copies the host vector, and setLastStr only flips a flag. Nothing is drawn, nothing is sent, and nothing is restored. The sibling UISeminiarWriteViewCtrl is being built out on UINavibarBaseViewCtrl with a real send flow, so this screen should follow the same base. Its event id also becomes an int64_t to match.

I plan to put two tab buttons in the bar: a question at tag 0 and an opinion at tag 1. Their titles come from the localized "seminarAsk…" and "seminarOpinion…" strings. navigationSelect switches sendType_, and the tabs sit over a seminar composer, UIWriteView. The composer does the addressing and the sending. A question is prefixed "#<SeminarTitle># 提问：" and posted as kind "1". An opinion is prefixed "#<SeminarTitle># 观点：" and posted as kind "3". I keep the composing and sending in UIWriteView rather than in the controller, so the controller stays a thin host for the tabs and the send button (kSendTag 2223). sendAction saves the text first and then sends. The screen pops only when the post actually went out. A refused text stays, and so does one from an unbound account. saveStatus keeps the unsent text per seminar, and setLastStr puts it back.

Ordering is the main edge case. The seminar screen calls setEventId, then the push, then setHostList, then setLastStr. The composer may not exist when setEventId runs. So I store eventId_ on the controller and forward it to the composer once the view loads, and later setters forward it directly. setHostList and setLastStr come after the push, so the view has loaded by then. I still guard against a missing writeView_. The seminar screen's caller probably needs a check that it passes an integer id now.

Tests should pin down several things. Each tab sets sendType and the prefix. The kind sent is "1" for a question and "3" for an opinion. A successful send pops the screen, and a refusal keeps the text on screen. Unsent text returns when the screen is reopened for the same seminar. The seminar screen tests now set a bound account so that account-gated tabs show no bind prompt. The same setup probably matters for the send tests here.